The air carrier pages need one-time guide prompts for the air data format page and the LCD page, just as the key page already has. Each prompt should appear only when its page is shown after something has armed it, and the per-user file should still be able to suppress it.

Today this header probably declares a single key-page guide flag, which the general protocol pages arm when they commit and the key page checks when it is shown. The air carrier flow needs two more of these flags. The carrier page should arm all three prompts when it is shown, and should also arm the LCD page's prompt when it commits. I could add two more arm, disarm and check trios, but that means nine near-identical functions. Instead I am adding one small enum of prompts and a single arm, disarm and check set keyed by it. I am keeping the existing key-page names as inline wrappers over the kKeyPage value, so current callers compile unchanged.

The flags stay process-wide and are used on the UI thread only, and I say so in the comment. The per-user file suppression is a separate check and stays as it is. The implementation file needs a small per-prompt store, and the air pages need to arm their prompts. A test should check that arming one prompt leaves the others unarmed, that disarming clears only that prompt, and that the key-page wrappers read and write the same flag as kKeyPage.